When a model is imported, the importer opens its own files, and any companion files the model references, through its default file access. Those reads bypass our own rules for which files get opened and how. Model imports should follow those rules, anchored to the requested model file.

Right now `ModelLoader::tryLoad` passes `resolvePath(path)` straight to `Assimp::Importer::ReadFile`. Assimp then uses its default IO system for the main file and for anything the format pulls in, such as material libraries or external buffers. None of those reads pass through our code, so we cannot apply the checks we want. I'm also tightening image loading so that a bad image header is rejected before `FreeImage_Load`. The model path needs a matching point of control.

Assimp's hook for this is `SetIOHandler`. I'll resolve the path once into a local, build a `ModelFileSystem` from it so it knows the root model file, install it, and then call `ReadFile` with that same string. The importer takes ownership of the handler and deletes it, so a raw `new` is correct here, and its lifetime ends with the importer's `unique_ptr`. The rules on which reads the handler allows, and how it treats relative sidecar paths, still need a careful look. Tests should check two things. A single-file model and a model with valid companion files must both still load. A rejected read must make `tryLoad` return false, not crash.